The window tests use two fixture styles whose helpers are named differently for the same jobs: entering the window loop, waiting for a condition, starting the simulated line. The calibration, DAC and tests-window suites also pass their own waiting limits inline: 15000 here, 20000 there, 8000 in the connection tests. The limits drift, and each new test has to guess one. All window suites should build on one shared fixture with one naming style and one default waiting limit that covers the slow calibration runs. The tests themselves should check exactly what they check today.

At present the calibration window tests run their bodies through `run_in_loop` and wait with `Until(..., 15000)`. One wait, for the forced "Концентрация меняется слишком быстро" error, uses `Until(..., 20000)`. They also use `U8` unqualified, and that arrives through `using namespace calib_test`. The connection and search suites come from a separate fixture header in the `window_test` namespace, with `start`, `run_in_loop` and `wait_for`. One of their waits also carries its own 8000 limit. So each job has two names, and the numbers are scattered with no stated reason behind them.

I want one shared window fixture in a `win_test` namespace, using the same CamelCase as the rest of the fixture API. That gives `InLoop`, `StartLine`, `WaitFor` and `U8`. The calibration fixture in `calib_test` should build on it rather than carry its own copies. In this file that means every `run_in_loop` becomes `InLoop`. I could have kept the old names as aliases, but then both spellings would linger, and the point is to have one.

The timeouts are the real decision. Leaving every literal in place would keep the drift. Dropping them all relies on the default being long enough for the slowest case here: the span that has to end in the forced error, which was given 20000. I need to check that the default that `Until` now falls back to really covers that. With `calibration_ms = 4000`, a calibration takes about four seconds of simulated time, plus polling and the worker queue. If the default is shorter than the old 20000, the error-path test may flake. I also check that the search tests keep `kSearchLimitMs` explicitly. That is a true outlier, since a full scan of 254 addresses is much slower, so an explicit limit there is justified and stays.

`U8` probably moves into the shared namespace, and `calib_test` likely no longer re-exports it. If so, this file needs `using win_test::U8` next to `using namespace calib_test`. I prefer the single using-declaration to a second `using namespace win_test`. That way only the one helper comes in, and two namespaces cannot clash over names like `Until`. The tests-window and DAC suites need the same line. The connection and search suites switch to the new header and namespace and take the new names.

Edge cases: `ASSERT_TRUE` inside the lambda handed to `InLoop` only returns from that lambda. So the loop wrapper must still end the loop and report the failure, as `run_in_loop` did. The `<<` messages after the waits still print the label text when a wait times out. The refused-start test posts to worker 1 and waits for `texts_.errors`; its behaviour should not change.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert: the exchange sequences such as "W50221=0,0", "R50221x2" through "W50191=1", the label texts, `StartTick` and the register 50192 value of 9. What I watch for is timing. The error-path and abort tests must stay stable under the shared default. If they do not, that default is what needs raising, not a return to per-call literals.